The file dialog measures path limits in bytes, not characters. A folder or file name with non-ASCII letters is UTF-8, so each letter can take several bytes. Such a path is refused well short of the MAX_PATH character limit, and the dialog then returns cancel without saying why. The dialog should accept any path up to MAX_PATH - 1 characters, whatever the letters. When a path really is too long, it should tell the user.

Today CFileDialog keeps m_szFileName as a char array of MAX_PATH bytes, and nMaxFile is set to sizeof that buffer. DoModal compares chosen->size() in bytes against nMaxFile and silently returns IDCANCEL when the path does not fit. Texts are UTF-8, so a path of far fewer than MAX_PATH - 1 letters can pass the byte limit. The user sees the dialog do nothing. I want nMaxFile to mean characters including the terminating zero, as on Windows. The buffer then has to hold up to four bytes per character: win32::CharacterBufferSize(MAX_PATH - 1) from win32/characters.h. I could instead keep a byte limit and enlarge it, but that would make the accepted path depend on which letters it holds.

DoModal counts characters with win32::CharacterCount and refuses when the count is at least nMaxFile. It still refuses rather than cutting the path, since a cut path could name another file. Before returning IDCANCEL it shows a message box with the limit and the path. The constructor sets nMaxFile to MAX_PATH. I'll record the new meaning on nMaxFile and in the DoModal comment. Tests should pin down three things. A path of exactly MAX_PATH - 1 multi-byte characters is accepted and copied whole. One character more shows the box and returns IDCANCEL. An ASCII path behaves as before.